Messages that echo user input, such as a settings key or a value that cannot be stored, currently print that text raw. A line break, ESC, BEL, DEL or a C1 control can split a log line or mislead a terminal, and ill-formed UTF-8 can garble it. I want such input shown as one readable line, with control characters turned into visible escapes like "\n" or "\x1b".

The text utilities have `repairUtf8` and `boundedUtf8` for untrusted bytes. Neither deals with control characters, so callers that quote input in a message have nothing to reach for. I'll add one function next to them and declare it in the header. It repairs the text first. Every multibyte sequence is then well-formed, so I can walk the bytes one at a time without ICU iteration. Newline, carriage return and tab get their familiar escapes. Any other byte below 0x20, and DEL, becomes "\x" with two lowercase hex digits, written with `snprintf` into a small buffer, which needs `<cstdio>`. The C1 controls U+0080 to U+009F are encoded as 0xC2 followed by a byte from 0x80 to 0x9F. After repair, a 0xC2 is always followed by a continuation byte, so checking that the next byte is below 0xA0 is enough to spot one. I'll emit it as "\u" with four hex digits and skip both bytes. Everything else passes through, including U+00A0 and four-byte characters.

A test should pin down "\n" becoming a two-character escape, ESC as "\x1b", DEL as "\x7f", U+0085 as "\u0085", and U+00A0 and an emoji left untouched. It should also check that ill-formed bytes come out repaired rather than escaped.